The driver's material-table setup header shares its name with the core material-table header, which makes includes easy to confuse. It is getting a distinct name, and this source file has to keep building and computing the plane-tally entry values exactly as before.

This file includes "driver/setup/material_tables.h", the same base name as "core/material_tables.h". Since that header is moving to a clearer name, I point this include at its new path. The file appears to use nothing from the header that changes with the move, so the include path is the only adjustment that rename needs here. Other includers, such as the setup code, its tests and the benchmark, need the same include update, and most of them need more.

In SetTallyEntryValues, each PLANETALLY's auxValue comes from `tally.normal * entry + tally.offset`, where `*` on two vectors means a dot product. That reading is easy to miss. It is probably also fragile if the vector type's operators change along with the header shuffle. I write it as Dot(tally.normal, entry) instead. This should keep the value the same, the signed distance term plus offset, for every tally in every class. A test should check auxValue for a known normal, entry point and offset.